The analysis run accepts a bootstrap replicate count and seed in its options but does nothing with them, so users get no standard errors or confidence intervals for consistency and accuracy. I want analyze() to carry out the requested bootstrap after classification and report the spread. I also want it to reject an invalid replicate count (1 or negative) before reading data, and to report progress on long runs.

Today the Analysis class keeps its own ModelOptions copy and a Results, runs the first pass, the optional bias-corrected second pass and classification, then moves out the Results. Along the way it throws away the observed proportion profiles, and those are exactly what a bootstrap must resample. bootstrapReplicates and seed sit in AnalysisOptions unused. I will gather the model, the results and the per-set observed profiles into one state object that run() returns. The header then has to include that state's header, plus <cstdint> for the integer types it already uses. I am exposing analyzeKeepingState next to analyze rather than putting the bootstrap inside Analysis. That keeps the resampling code separate and testable, and analyze() becomes the run followed by the bootstrap when one is asked for. The per-set kernel choice now goes through a shared helper so replicates build models the same way.

The progress callback can fire from any worker thread. I promise that calls never overlap and that `done` rises by one each time, which probably means a mutex around the counter and the call. The replicate count of 1 or below 0 must throw InputError before any data is read. Tests should pin that ordering, check that the same seed gives identical spreads, and confirm that a count of 0 leaves the results unchanged.